Several lines in the kmpc compiler test sources run past the project's configured column limit: long `if` bodies, long string literals and long `Program`/`TextCase` entries in the parameterized test lists. The files need to match what the project's formatter produces, so the formatting check passes and later edits show only real changes. Test behaviour and expected strings must stay exactly the same.

In `RunKmpc`, the single-line `if (timeEnd != std::string::npos) result.err.erase(...)` is too long, and so is the "Windows1250" `Program` entry in the `INSTANTIATE_TEST_SUITE_P` list. The same problem shows up across the other test files: the Slovak text constant, the `TextCase` and `ToKmpCase` lists, the example listing vector, the byte array in `ExampleImage`, and long `EXPECT_EQ` calls. This is a pure reflow. I'll apply the formatter's output as it comes, not hand-wrap, so that future runs leave the files alone. That is also why the last two `Program` entries, "UnknownOption" and "MissingFile", get packed onto one line. It looks odd, but it is what the bin-packing does.

The only real risk is string literals. Where a literal gets split, the pieces must concatenate back to the same bytes. A hex escape must not swallow a following hex-letter character: `\xBE` followed by "ava" has to stay two separate literals, and a split must not create new escapes either. The `\xe8` in the Windows-1250 program text stays inside one literal. Nothing else changes, and the existing tests themselves check it: the same suites should build and pass with identical expectations.